The movie program shows a movie's pictures, but nothing checks that its sound track is heard: it runs with silent audio, so a movie that plays muted would go unnoticed. There is also no way to have a short clip repeat until the viewer is done. When given "loop" after the file name, the movie should start over at its end and stop only when the viewer presses a mouse button or a key. A key held for a normal moment must reliably end playback. All of this needs tests that fail when it breaks.

Today the single test makes a 20-second colour-bar movie with a 441 Hz tone, extracts its first frame scaled to 640x480, and starts sound_movie with SDL_AUDIODRIVER set to dummy. It waits for a window named "sound movie", compares a screenshot with the expected frame, sends one instant space keystroke, and then checks the exit code, the elapsed time and that movie.txt reads "playing\n0\n". Sound goes nowhere, so the test cannot tell whether the audio track reaches the output at all.

To hear the sound I will run the program with the disk audio driver and point SDL_DISKAUDIOFILE at a file in the test folder. After it exits, I read that file and count sounding frames with the fixture's FramesOf and SoundingFrames helpers, which probably already serve the other sound tests. The bar is more than 22050 sounding frames, which I take as at least a second of tone. To be sure that much has played before the key arrives, I sleep a second after the picture matches.

The key needs attention. The program is meant to read keys by their current state rather than by queued events, and xdotool's "key space" presses and releases almost at once. A state poll can fall between the two and miss the press. So the test holds space down for 0.2 seconds and then releases it, the way a hand would. The mouse click in the new test gets the same treatment.

For looping I add a second test. It makes a one-second movie, runs the program with "movie loop" and the dummy driver, since sound is not the point there, and waits three seconds. movie.txt must still read only "playing\n", which shows it neither stopped nor wrote its result when the clip ran out. A held mouse button inside the window must then end it with exit code 0 and the final "playing\n0\n". This pins down both halves: the end of the clip alone does not finish a looped movie, and a button does.

Both tests now build a movie and find the window, so I move those steps into the fixture as MakeMovie and FindWindow instead of copying the ffmpeg command and the xdotool poll. MakeMovie returns a path, and ASSERT cannot be used in a function that returns a value, so it uses EXPECT_EQ on the system call and reports the command. FindWindow returns an empty string if the window never appears, and each test asserts that it is not empty. The first test still runs its second ffmpeg command for the expected frame inline, and it keeps the check that it ends well under the 20 seconds.

Outside the test, sound_movie itself must actually play the audio stream, accept "loop", restart at the end and end on a mouse button, and it must read input by state. That needs a look in the program source. The test also needs std::this_thread::sleep_for, so the thread header probably has to be included if it is not already.